Start-up becomes very slow once the user settings file grows large. The window and each panel read their settings one at a time, and each read currently parses the whole file again. With a file of a few megabytes, a single start can take many seconds. Reading one setting should cost a look-up, not a full parse. Changes made to the file by anyone, whether this program or an outside edit, must still be seen on the next read. A file that cannot be parsed must still fall back to defaults and must never be overwritten.

Every GetRegSetting, SetRegSetting and DeleteValue call runs OpenHive. OpenHive builds a fresh QSettings on the hive path, forces a full parse with allKeys(), and calls sync() to learn its status. The only thing remembered between calls is a small map of files found unparsable, keyed by path and holding each file's size and QDateTime modification time. That map exists so later reads do not pick up QSettings' shared cache and write it back over a broken file. For a settings file of a few megabytes, that per-call parse dominates. The benchmark comment puts such a start-up at 16 to 22 s.

I want to keep one parsed QSettings per hive path and reuse it while the file is unchanged. That turns a read into a lookup in the parsed copy. The old corrupt-file map folds into the same structure. Each entry records whether the file has been read, the settings object (null when parsing failed), and the stamp of the file at that time. OpenHive then returns a raw pointer into the cache instead of a unique_ptr, so the three callers change their local type. If the stamp differs, or the file was never read, I reset the entry and parse again as before. Only a NoError status keeps the object. This is stricter than before, because previously only FormatError led to no store. Any failing status now gives defaults and blocks writes.

Deciding "unchanged" is the delicate part. Size plus a millisecond time can miss an edit that keeps the length and lands within the same tick. Off Windows I use stat directly: size, st_mtim in nanoseconds, and the inode. QSettings saves by writing a new file and renaming it, so its own writes change the inode even when time and size match. The default stamp uses size -1, so a missing file is told apart from an empty one, and creating the file later forces a read. On Windows the store is NativeFormat, which is probably the registry rather than a file. In that case QFileInfo likely finds nothing, the stamp stays at its default, and the cached object is reused. The native backend probably reads live anyway, but that needs a look.

Writes need their own handling, or the next read would see a new stamp after every save and parse the file for nothing. I am adding Written(hKey, settings): it syncs and, on success, records the fresh stamp as the cached one. On failure it clears the entry entirely, so the next open re-parses from disk rather than trusting an in-memory copy that no longer matches the file. SetRegSetting returns its result. DeleteValue ignores it, since deletes stay silent.

Some edge cases remain. If another process rewrites the file between our sync and our stamp, we record its stamp and keep our own copy, a narrow window I accept. A broken file stays cached as "no store" until its stamp changes, which matches the old behaviour of letting the user repair it. The comparison uses a defaulted operator==, so all three fields must match.

Tests should pin down several behaviours. Repeated reads from a large file do not re-parse, which the new benchmark covers. An external edit to the file is seen on the next read. A corrupt file gives defaults and is not written, and is picked up once repaired. A write followed by a read returns the written value without a reparse. A failed write, for example on a full disk, leaves the file as it was, and later reads come from the file rather than from the stale copy.